The line-test benchmark and several test suites each carry their own code for a temporary ports folder: they make a directory, point KV4T_PORTS_DIR at it, link the simulated converter as comN and remove the folder afterwards. The copies already differ. Some restore the old environment value and some do not, and the directory names are built in different ways. The benchmark should use the same shared ports-folder support as the tests, so that COMn linking behaves the same everywhere and any fix only has to be made once.

The benchmark defines a local PortsFolder class. It runs mkdtemp under /tmp, sets KV4T_PORTS_DIR and removes the folder in its destructor. PortLink() keeps one static instance and returns the folder's com203 path, or an empty string if mkdtemp failed. BM_LineTest puts that path into options.link_path, builds a sim::Simulator on the stack, starts it, and lists serial ports while the converter is linked. The port list is made only once per run, so the link has to exist at that moment. The device is then pointed at the hard-coded "COM203". The line-page tests, the sheet tests and the serio port tests each have their own version of this same code.

I'll switch to the shared support header and keep a function-local static folder, named with a "kv4t-bench-ports" prefix. It then lasts for the whole program and is cleaned up at exit, which matches the comment above it. The converter becomes a std::unique_ptr that the shared helper creates, links under a port number and starts, reporting failure through the error string. A failure still goes to SkipWithError. One constant, 203, drives both the link and the "COM" name given to LinkSet().port, so the two cannot drift apart. The converter still lives until the end of the function, as before, and list_serial_ports is still called while it is running. The includes for unistd, cstdlib and filesystem are no longer needed here.

The other suites move to the same helper. Where their own test folders are used directly, they read path() instead of a member path. Existing tests should still confirm that port_device_path maps COM200 to the folder's com200 link, including UTF-8 and malformed folder names. Whether the shared folder restores the previous KV4T_PORTS_DIR when it goes away needs a check. The old benchmark never did this, so it probably does not matter here.